Several group-report dialog tests (statistics, averages, standards) each carry their own copy of the same fixture. Each one copies the demo installation into a temp directory, loads settings and messages, opens the respondent database and builds a report config, and each also has its own stub for message boxes. The copies have already drifted apart, for example in how message boxes are recorded and answered. I want all three suites to share one station and one message-box stub so that a setup fix is made once. Test behaviour should stay the same.

Right now the statistics test's TStation copies VTA_DEMO_HOME into a TTempDir and builds TSettings with LoadProgramList as the program loader, then calls LoadMessages. Its Context() lazily opens a TVtaDB with the VANTORA.LOK semaphore and a name-keyed iterator, fills a report::TConfigInfo (program dir, ANSI code page, Konst) and passes it to StatisticsContextOf. Switch() wraps SwitchScreenLanguage in a QVERIFY. TBoxes records each box's kind and text and answers OK. The averages and standards tests repeat almost all of this, and each has its own variation.

I plan to move the shared part into a grouptest::TStation base in a group/ui/GroupStation.h header. The base will offer ReportInfo(), Everyone() for the lazy all-respondents iterator, Database() for eager opening, and Switch(). A grouptest::TBoxes will go alongside it. Each suite then derives a thin TStation and keeps only what is its own. Here that means Context() becomes a single call to StatisticsContextOf with ReportInfo() and Everyone(), and the stats-JSON helper stays. I keep inheritance rather than composition because every suite reaches into Settings and Dir directly, so deriving keeps those call sites unchanged. Making Context() itself generic is not an option, since each form has its own context type.

The main risk is TBoxes. The statistics test stores pairs of kind and text. The averages test stores bare QStrings. The standards test adds a configurable Answer for yes/no kinds and a Last() helper. The shared type probably has to be the superset: pairs, Answer defaulting to Yes, and OK for other kinds. The averages suite's uses of Shown need a look, since they may compare QStrings directly. The lazy iterator must keep the name key order, because figures are checked "in name order". The standards suite opened the database in its constructor, so it will now call Database() there to keep that order of events.

The test runs themselves should not change. The existing statistics checks against 'stats --json', the PDF text comparisons and the language switches should all still pass, which shows that ReportInfo() and Everyone() reproduce the old context exactly. The message-box assertions should still see the same kinds and texts.